When convert, extract, insert, move or swap overwrite an existing file, its old content is lost for good. Users want to be able to keep the replaced content in a version store, kept apart from the file itself. They also want to see stored versions later and get one back.

Today the Option enum stops at kOptRecursive (512), and Args carries only output, format and to as optional strings, plus json, raw, help, quiet and recursive as booleans. There is no way to say that a replaced file's old content should be kept, or where. So I add four option bits after 512: kOptKeepVersions, kOptStore, kOptShowVersion and kOptExtractVersion. In Args I add an optional store, showVersion and extractVersion, and a keepVersions boolean. The separate bits let the command table allow --keep-versions and --store only on the commands that replace files. The show and extract bits are probably meant for a versions command. Elsewhere, runCommand hands a store to Files when keepVersions is set. It also rejects --store without --keep-versions, except for the versions command.

The parser still needs a look. It has to set these fields and refuse each flag on commands whose bits do not allow it. Tests should pin down several cases. --store given alone fails with kExitUsage. --keep-versions on convert puts the old content in the store. A file that did not exist before goes in with nothing stored. A command without the bits rejects these flags as usage errors.